The opt binding helpers take the pybind11 module in an inconsistent way. InitOpt receives a module pointer, but the Define* helpers it calls take a mutable reference, so InitOpt has to dereference the pointer into a local alias before passing it on. Every registration helper should take the module the same way InitOpt does, so the style stays uniform and the call sites read plainly.

Today InitOpt takes a py::module_ pointer and immediately binds `m` as a reference to it. It then passes `m` to DefineSolveGradient, DefineSolverOptions, DefineGradientSolverOptions, DefineSolverEnumerations and DefineIterationSummary, all of which are declared with a module reference parameter. The mismatch exists only because of that convention split. A mutable-reference parameter hides, at the call site, that the module is being modified, and the pointer form already used by InitOpt makes that visible.

I'm changing the shared header declarations and every definition to take a module pointer. That includes the internal RecordType constructor and the DefineEnum template, since they forward the module too. Inside, the code dereferences only where pybind11 needs a handle: py::enum_ and py::class_ constructors take `*module`, and def calls become `module->def`. InitOpt then loses its alias. DefineIterationSummary's body probably still needs the same edit in its source file. The behavior shouldn't change, so the existing Python import tests should be enough. They should confirm that opt_robust_lls, opt_solve_gradient, WeightFuntion with its exported values, and the option and enum types are still registered under the same names.